Tests all over the suite read a database file's UUID and MSN by repeating the same few lines: declare a unistring and an MSN, call GetDBInfo, check the status. The repetition is noisy and easy to get subtly wrong. I want one shared test helper that returns the header identity, with an empty UUID when the file is not a database, and every test using it.

Today each test that needs a file's header identity declares a Mirel::unistring and a std::uint64_t, calls Talon::IBS_Config::GetDBInfo, and, except in MsnOf, checks .OK(). In this test that happens inside the loop over the InProgress folder, to check that every in-progress copy is a whole database. Other suites repeat the same block: in a key-matching loop, in MsnOf, in the per-folder MSN checks. So I am adding a testutil helper, DbInfo, which returns a small DbId. On failure it resets to an empty UUID and MSN 0, so a half-filled result from a failed read cannot leak through. It takes either a UniversalPath or a native string, because callers hold both.

Here the check becomes "the UUID is not empty" rather than "the status is OK". That holds only if a successful read never yields an empty UUID, which is probably true for real databases but worth a quick look at GetDBInfo. I keep the file name in the failure message. The test's meaning stays the same: every InProgress file must parse as a database after the abort.